Case-folding of text is written out by hand in several places in the shell's message and alert dialogs. There is a local upper-casing helper, plus two inline transform loops in the FSCommand handlers. Other parts of the program upper-case, trim and split text through their own helpers as well. This repetition invites drift: one spot could end up folding case differently from another, and then button captions or commands would stop matching. I want the dialogs to fold case through the project's single shared VB-style text routine. The matching behaviour should stay the same: command and caption comparisons in the dialogs must still ignore case.

In this dialog file, the anonymous namespace holds an Upper helper that applies std::toupper byte by byte. Lang uses it to upper-case the localized OK, Yes and No captions. MessageButtonCode and AlertButtonCode use it to upper-case the incoming command before comparing it against their row tables. Separately, frmMessage::FSCommand and frmAlert::FSCommand each repeat the same std::transform loop inline before checking for "IDC_FS_DRAG". That makes three copies of one idea in a single file. Elsewhere, frmMain does the same thing in MemoryCheck, and the scan code relies on Upper, Trim and SplitAt from its own text routines header.

The project is converging on one shared VB-style runtime header with UCase, Trim and Split. The other places are moving to it at the same time. I'll include common/VBRuntime.h here, delete the local Upper, and route Lang, both button-code functions and both FSCommand handlers through VBRuntime::UCase. I'm choosing this over keeping a file-local helper or promoting this Upper to a header, because one common routine is what keeps every comparison folding case identically. The FSCommand locals can also become const, since they are never modified.

The main edge case is that the shared UCase must fold case exactly as the per-byte ASCII toupper did. If it instead used locale-aware or multi-byte folding, a localized caption and the command Flash sends might upper-case differently. Then MessageButtonCode or AlertButtonCode would stop finding a row. I still need to check how UCase is implemented. The algorithm and cctype includes may now be unused here; I'll leave them in for now rather than guess.

Tests should pin down a few behaviours. MessageButtonCode with a lower-case "retry" should return 4 and set bHideAtOnce. AlertButtonCode given mixed-case "Cancel" should return 2. A lower-case form of the localized OK caption should still map to 1. Both FSCommand handlers should treat "idc_fs_drag" as a drag.